Each piece's movement rules are written out by hand in several places: the move generator, the attack enumeration, and the helpers here that answer "does this piece step by this offset?" and "does it slide along this line?". Each has its own switch over piece kinds and its own idea of which way is forward for a side. That makes them easy to get out of step, and a fix in one spot can be missed in the others. I want one shared description of how every piece moves, used by all of them, with no change in behaviour.

This file now keeps its own copy of the rules. `Ahead(side)` returns 1 for the computer and -1 otherwise, which is the same thing as `Forward` in the attack header. `IsGoldLike` repeats the gold-family list. `StepsBy` is a switch that decides whether a kind moves by (df, dr) in one step, and it counts a slider only on its first square. `SlidesAlong` is a second switch over unit directions. `CanPromote` lists the promotable kinds yet again. The generator and the attack code each have their own tables as well, so the geometry exists in at least three forms.

I'll move all of them onto one per-side, per-kind movement description. It gets its own header that also holds `Forward`, so the attack header and this file include it and stop defining a forward step themselves. `SlidesAlong` then just asks whether the piece slides along (ux, uy). `StepsBy` asks whether the offset is a step or a slide direction. A slide direction is exactly the first square of that slide, which matches what the old comment says. `CountAttackers` and the pawn-drop check in `IsLegalMove` swap `Ahead` for `Forward`, and the arithmetic stays the same. I thought about keeping `Ahead` as a local alias, or leaving the switches and only sharing `Forward`, but either way the divergence problem stays. A table that every consumer reads does fix it.

The edge cases are in `StepsBy`. The old bishop, rook, horse and dragon branches all required the offset to be adjacent. So the new slide test must return true only for a unit direction and never for an offset like (2, 2); I still need to check that the table behaves this way. Horse and dragon used to accept any adjacent square. They now get that from diagonal slides plus orthogonal steps, or the reverse, so the union has to cover all eight neighbours. For the lance, the old rule was a forward step of exactly one square, and that is now its single forward slide. The knight's (±1, 2·fw) has to appear as a step. Gold-like pieces must still refuse the two backward diagonals, for both sides.

Beyond this file, `CanPromote` goes away here. It probably comes from the shared header now, so I need to check that whatever used it still resolves to a definition with the same six kinds. The generator and `ForEachAttackOfKind` will walk the same table. The generator's comment says its moves come out slides first, then steps, in table order, and anything that depends on move order should be looked at.

Tests should compare `StepsBy` against an explicit expected set, for every kind and both sides, over all offsets in a small window that includes two-square offsets. `SlidesAlong` needs the same treatment over the eight unit directions. I also want a knight-attacker count with the computer side and with the player side, and a pawn drop in front of the enemy king for each side, so any flipped forward sign shows up.